taskwatch only gets working shell icons because its entry point happens to set up COM before building anything. Any other code that uses the Win32 icon component without that setup, such as tests that build it on its own, gets no proper shell file information. The icon component should work wherever it is created, and the entry point should stay a plain composition root.

Today wWinMain calls CoInitializeEx with an apartment-threaded model. It then builds the registry, files, shell, clock, process list, icons, host and form inside an inner scope, runs the host, and calls CoUninitialize only if the first call succeeded. The comment says the shell's file information needs COM on this thread. So the real requirement belongs to procman::Win32Icons, but only main meets it. An icon test that constructs Win32Icons directly and asks it for a program's own icon, through getFileInfo, cGetFileIcon and defaultIcon, leans on setup it never did.

I move the COM lifetime into Win32Icons, so its constructor initialises and its destructor balances that, probably only when the initialise succeeded, as main did. In main I declare icons first. Locals are destroyed in reverse order, so icons then outlives the form, host and everything else that might still touch the shell. That makes the inner scope and the exitCode variable unnecessary, and main can return host.run() directly and drop objbase.h. The icon test should construct Win32Icons by itself and check that the helper's icon pixels match its own extracted icon rather than the generic one.